When a headless run dumps frame pictures or writes a recording, each file is first written to a temporary name beside it and then renamed into place. That temporary name is fixed. If a symbolic link already sits there, the run writes its bytes through the link into some other file, and two runs writing the same output share one temporary. Each run should write only to a temporary file of its own and never into a link's target. It should leave another live run's temporary files alone, and clear away the ones that killed runs left behind.

Today WriteWhole builds the temporary name as the output name plus ".part". It opens that name with fopen in "wb" mode, writes, closes, renames it over the real name, and removes the temporary on any failure. fopen follows a symbolic link and truncates whatever it points at, so a link planted at "frame00001.bmp.part" sends the picture's bytes into an unrelated file. Because the name is the same for every process, two runs aimed at the same folder or recording also write over each other's temporary. The recording probably goes through the same helper or the same pattern, so it has the same exposure, and it needs a look.

Adding an lstat check before the fopen would leave a gap between the check and the open. Instead I want the temporary named after the process, as name + ".new." + pid. It should be created exclusively and opened without following links, so an existing entry at that name, including a link at this very process's own name, is never written through. I am moving this out of the runner into a shared output module (coutput.h, with ycOutWriteWhole) so pictures and the recording use one implementation. ycOutReason turns failures into message text, so WritePanel's comment changes to match.

Leftovers need care. A ".new.<pid>" file whose process no longer exists belongs to a killed run and can go. One whose pid is alive may be another run still in progress, and must stay. The old ".part" names belong to no run any more. I leave them untouched rather than deleting something a user may have put there. Before the run, CheckPictures walks the requested dumps in a folder that already exists. It refuses a name taken by a FIFO, device or socket, and clears the dead runs' temporaries. If the folder does not exist yet, the check is skipped, because the run creates it.

The test has to pin all of this down in one headless run with "--dump 1" and "--record". I plant links at the ".part" name and at this process's own ".new.<pid>" name for both the picture and the recording, each pointing at a file outside the folder, and all four targets must still read "the player's". I also place a ".new.1" file, since pid 1 always runs, and ".new.2147483000" files, since no process has that id.

After the run, the picture and the recording must be regular files. The picture must be 54 + 320*240*3 bytes and the recording's first word must be 16. The ".part" links must still exist, this process's own links must be gone, ".new.1" must keep its text, and both ".new.2147483000" files must be removed. The test needs sys/stat.h and unistd.h for lstat, symlink and getpid.